The argument-error helpers carry a private wrapper, count_text, that only forwards to std::to_string. It adds an indirection and nothing else. Readers have to look it up to learn that it formats counts plainly. The messages should read the same as today, built directly from the standard conversion. This keeps the file small and obvious to maintain.

In the anonymous namespace, count_text(std::size_t n) returns std::to_string(n) and does nothing more. It has no pluralisation, no words, and no special cases. Its only callers are too_many_positional_arguments and missing_required_arguments. They use it for the required/total positional counts, the given count, and names.size(). A wrapper like this suggests it might one day do more. Today it doesn't, so I'd rather call std::to_string inline than keep a name that implies behaviour. Keeping it and expanding its role is the other option the code hints at. That belongs to a separate, deliberate change to message wording, not to a cleanup.

Output must stay byte-for-byte identical, because both paths produce the same decimal text. The "was"/"were" and "argument"/"arguments" choices stay as they are, and so does the "from … to" range, which only appears when required_positional_count differs from npos. Nothing outside this file can reference the helper. Other cleanups of this kind, such as dropping a stale noexcept(false) and an unused declaration, go along with it. Tests should assert the exact message text for cases with one given argument and with several, and for the case with a range of positional counts.